On Windows, the settings command can't read or write .reg files whose paths contain characters outside the system's ANSI code page. The narrow C file open garbles such names and fails. Import and export should accept any Unicode path on Windows, the same way they already do on other platforms.

Right now ReadFile opens its input with std::fopen, and Emit creates its output with std::fopen. On Windows, fopen reads the path through the ANSI code page. A path holding other characters then either fails to open or points at the wrong file, and the error shows strerror of errno. The tool is moving to UTF-8 strings throughout. Arguments now come from the wide command line converted to UTF-8, so a path built from those arguments is UTF-8. It has to be opened through the wide API.

I am routing both opens through the shared OpenFile helper in command_line.h. On Windows it uses _wfopen on the widened path, and elsewhere it is plain fopen. I'm not adding a Windows branch inside this file. The "-" case for stdin and stdout stays as it is. The null checks and error messages stay too, since _wfopen also sets errno. A test should read and write a .reg file under a non-ASCII name on Windows, and should probably also check that an ASCII path still works.